The bottom value label of the sensor graph is centred on the bottom grid line, but the plot reaches right down to the time strip. Half of that label runs into the time labels and overlaps them. The graph should keep room so the bottom label and the times both read cleanly.

Today PlacePlot puts the plot half a text line, plus one pixel, below the top of the widget. That gap is there because the top label sits centred on the top grid line. The height calculation takes off only that one top gap and kTimeStripHeight. The bottom grid line therefore lands right against the time strip, and the bottom label, also centred on its line, hangs half a line down into the times. I will work out the half line once and subtract it twice from the height, so the same gap sits below the plot as above it. The top offset stays the same. The std::max against 1 still guards very small widgets.

The event marks change along with this. After-event stretches move to the bottom edge of the graph with ticks pointing up, so the plot's bottom edge now carries marks and should be checked visually. A test should pin the plot's geometry: top equals the half line, and top plus height leaves one more half line above kTimeStripHeight.